The player controller still takes window-style messages through SendMessage and PostMessage, with a message number, a wParam and an lParam, alongside its typed command interface. The hand-off socket, the playlist jobs and the tests use this second path to load a handed-over argument or to queue a command. That leaves two ways into the controller. One of them is untyped and casts numbers back and forth. Every entry should go through the typed command interface instead, including handing over a numbered command-line argument, so the controller has a single channel that can be called from any thread.

Today the controller has two entry points. Send and Post take a cmd::Command plus CommandData and go through commands_. SendMessage and PostMessage take a raw message number. SendMessage calls HandleMessage directly on the UI thread and uses a BlockingQueuedConnection from other threads. PostMessage always queues. HandleMessage switches over msg::Command, msg::Timer, msg::OutFileLoad and msg::Close. It casts wParam into a command, a timer id or an argument number, and any other message only gets a debug log. The header comment admits that the hand-off socket and the band "still speak window messages". Callers therefore have to know two conventions, and the data travels in untyped integers.

I want to remove SendMessage, PostMessage and HandleMessage outright rather than keep them as thin wrappers over Send and Post. Wrappers would keep the message numbers alive as a second vocabulary, and I would still need the OutFileLoad case somewhere. Instead, loading a handed-over argument becomes a command of its own, cmd::HandOffArgument. Its argument number travels as CommandData::Value(n), and its handler presumably calls OnOutFileLoad with that number. That handler's registration still needs checking where the commands are registered. The Timer and Close cases need a look as well: timers already go through timers_, but I have to confirm nothing still posts msg::Timer or msg::Close before I drop those cases.

In the hand-off server callback I translate at the border. msg::OutFileArrived becomes Send(cmd::HandOffArgument, CommandData::Value(static_cast<int>(wParam))). msg::Command becomes Send(static_cast<cmd::Command>(wParam)). lParam is no longer used, so I unname that parameter, and the callback returns 0 in both cases. The old path returned whatever HandleMessage returned, which was 0 anyway. I also have to keep the destroyed_ guard that HandleMessage had. OnCommand or the command sink probably needs to hold it, so that is worth verifying.

Other call sites move with this. In the playlist commands, hooks.listChanged becomes Post(cmd::InvalidateList). In RestorePlaylist the worker posts Post(cmd::PlayListSelect) instead of a message. I can also restructure that job with StartThen, so the UI-thread continuation is not nested inside the worker lambda, and playRow can use RunOnUiThread for consistency. The "Messages.h" include can go from that file. The header comments need updating: the threading note should say that Send and Post may be called from any thread.

Send from a worker thread must keep the old SendMessage behaviour of waiting for the UI thread. The class comment says the command sink does this, and the worker-thread test relies on it. Send must keep its ordering, because the restore test depends on queued arguments running after the restore in the order they were handed over. Argument number 1 with StartOpen = 0 must still only add.

The tests switch from SendMessage(msg::OutFileLoad, n) to Send(cmd::HandOffArgument, CommandData::Value(n)). The existing expectations should hold unchanged. Switches must dispatch to the right play or add call. Bare paths, unknown switches and empty text must produce no call. Arguments handed over during a restore must wait and then run in order, and without a restore they run immediately. The worker-thread test now uses Post(cmd::InvalidateList) and must still see the handler run on the UI thread. The list-interleaving test in the other suite changes the same way.